Loading a theme object's properties gets slow on big sections. Each key is matched against every property already stored, so a section with many keys costs time that grows with the square of its size. Lookups by name should stay fast and keep ignoring case. Also, when a section lists the same key twice, the object ends up with the last value, while reading the section by key name gives the first. Both paths should agree on the first value.

Today `GetProp` walks `FProps` and compares each name with `SameText`. `SetValue` calls it for every key to decide between updating an existing property and appending a new one, and `LoadFromIni` calls `SetValue` once per key in the section. A section with n keys therefore costs on the order of n² string comparisons.

I'll keep `FProps` as the ordered store, so `GetPropByIndex` and anything that relies on insertion order keep working. Beside it I'll add a hash map in the header, from lower-case name to position in `FProps`. In `SetValue` I do one `emplace` of the key with `FProps.size()`. If an entry for that name already exists, I move the value into that property and return. If not, the new property is pushed at exactly the recorded position. For this to work the key must be in lower case before the `emplace`, so I need to check how `key` is built earlier in `SetValue`. `GetProp` lower-cases its argument and does a single `find`. Any place that clears or rebuilds `FProps` now also has to clear the map, and that still needs a look.

For duplicate keys, `LoadFromIni` will skip every key whose lower-cased form it has already seen, so the first value wins, which matches the key lookup on the INI. A direct `SetValue` call still overwrites, which is right for later edits. A test should pin down three things: a section that repeats a key in a different case keeps the first value; `GetProp` finds names in any case; and the property count and order match the distinct keys.